Tree views on loaded forms come up empty. The form file holds each tree view's designed nodes in the binary "Items.Data" property, but the form model never reads them, so a dialog that was designed with a prepared tree of entries shows nothing. Each tree view should start with its designed nodes: text, image and selected-image indexes, and the full nesting. Form files can come from anywhere, so a truncated or inconsistent stream must give no nodes at all. It must never give a partial tree, crash or run away.

Right now LoadProperties fills in properties, items and the item index, but it does nothing with a tree view's "Items.Data" binary, so the control's nodes stay empty. The stream layout is the class library's own. It starts with a 32-bit count of top-level nodes. Then every node is written before its children: a record size, then the image, selected-image, state and overlay indexes, a data pointer, a child count, and the text as a length-prefixed short string. All integers are little-endian. I plan to decode this when the control is loaded, right after the item handling, for controls that are kTreeView.

The obvious approach is a recursive reader, but a hostile or corrupt file could nest deeply enough to exhaust the call stack. Instead I'll keep an explicit stack of levels. Each entry pairs the vector being filled with the number of nodes it still expects. A node that has children pushes its own children vector. This works because the parent is already in place when the push happens, and nothing else is appended to that vector until its children are done, so the pointer stays valid. I'll jump to the next record using the declared record size rather than the text length, which also skips any extra data a record carries.

Every read needs a bounds check, and any failure returns an empty result. That covers a missing or negative top count, a record size smaller than the 25 fixed bytes, a record size that runs past the end of the data, and a negative child count. The text length is capped to what the record can hold. A huge top count like 0x7FFFFFFF with one real record fails on its own when the next size read goes past the end, so I need no separate cap on counts. The size comparison is written as size versus bytes.size() - at - 4 to avoid overflowing the offset arithmetic. That subtraction is fine because int32_at has just confirmed there are four bytes at the current position.

The test should build streams by hand. A nested case should produce the expected outline with the image and selected-image pairs. The failure cases should all give an empty outline: an empty stream, a truncated one, a negative child count, a record too short, and a count larger than the data holds.